Two disk queues, analytics hits and usage records, each have their own copy of the same "remove the oldest entries until enough bytes are freed" loop over SQLite. Keeping the two copies identical is error-prone. One shared implementation is wanted, with each queue's results staying exactly as they are today.

Today the hit queue's removeOldest and the record queue's removeOldest both step a statement that lists (id, size) oldest first. Each adds up sizes until the freed total reaches `excess`, remembers the last id, resets, and then binds that id into a delete-up-to statement. Only what they return differs: the hit queue returns a count, and the record queue returns a count and the bytes freed. I want to move the loop into the shared store module beside openSqliteStore. It will return both numbers in a small struct, and callers can keep what they need. I am not making it a template or a callback, because the two statement pairs already have the same shape.

The behaviour has to carry over exactly. A step error other than ROW or DONE gives nullopt. Zero rows means success with nothing removed, and the delete is not run. A delete step that is not DONE gives nullopt. The listing statement is reset on every path, and the delete statement is reset after it runs. Because the loop steps only while freed is below `excess`, an `excess` of zero removes nothing. The header needs the SqliteStatement include and the integer and optional headers. Tests should cover all three outcomes for both queues. They should also check that the byte total matches the sizes of the rows removed.